Every write to the coprocessor control register bumps the ARM9 bus map generation, even when the ITCM/DTCM windows stay exactly the same. That forces the page tables to be walked again needlessly. The generation should change only when a TCM window actually moves.

Right now update_tests unconditionally increments map_generation_ and then recomputes the four TcmTest values (itcm read/write, dtcm read/write) via test_for. Anything keyed on map_generation_ treats every call as a remap. Since the control register is written frequently with identical windows, those rebuilds are wasted. I want to compute the four new tests first, compare each against the current one on base and span, store the new values regardless, and bump the generation only if any differed. Comparing base and span is enough, since those are what test_for produces for the lookup. Collecting the pairs in small arrays avoids writing four near-identical comparisons by hand.

I should check that whatever reads map_generation_ depends only on these windows and nothing else that update_tests previously invalidated by accident. Probably set_dtcm and the ITCM setter call update_tests, so they benefit automatically. A test should show that repeating set_dtcm with the same arguments leaves the generation unchanged, and that changing readability, base or size advances it.